A damaged saved grid layout, or a bad form value, can give the DB grid a huge row height or row-line count. The computed row height then wraps to zero or a negative number, so rows vanish or the row band divides by zero. Such values should leave a row the grid can still show.

Today RestoreGridLayoutProducer passes the second and third stored words straight to SetRowHeight and SetRowLines. Those setters only stop negatives. measureLayout then computes rowHeight_ plus rowLines_ times the line height in int, which overflows for large line counts. So I am bounding both sizes by a MaxRowHeight of 32767 in the header, and the setters will clamp into 0..MaxRowHeight. RowHeightsChanged clamps the same way, and measureLayout does the multiply in long long and clamps the sum.

Clamping alone would still let a stored 40000 become 32767. No grid could have written that number, so I treat any stored value outside 0..MaxRowHeight as missing, which gives 0, the font's default. Form values still go through the setters and get clamped. Tests should cover the wrapping pairs, an out-of-range height, a negative height, a normal pair, and the maximum line count. In every case the row count should stay at two, and streamed form values should work too.